Screens set label typography with raw point sizes and font weights. The product form, for example, uses 13/500 for the IMEI note and 13/700 for the margin text. These numbers drift between screens. Text should use the shared named type styles from the theme so sizes and weights stay consistent across the app.

Right now the product form screen passes literal numbers to the label helpers. The IMEI note under stock settings is built with ui::label at 13pt, weight 500, in the muted colour. refreshMargin restyles m_margin at 13pt, weight 700, in the loss or gain colour each time the margin changes. Other screens choose slightly different values for the same kind of text, such as 12.5 versus 13 for detail lines. That is why the look drifts. The theme now has named roles under theme::Text, and the other screens are moving their labels onto them. This file should use those roles too instead of keeping its own numbers.

Each call maps to a role. The note is secondary detail text, so it becomes Detail. The margin line is emphasised detail, so it becomes DetailStrong. Colours and the word wrap stay as they are. The ui::label and ui::restyle overloads that take a Text role probably exist already, since other screens use them, but that is worth checking. Point sizes may shift slightly if the roles differ from 13pt. A test should confirm that restyling the margin on a loss still shows the red colour and the strong weight.